The installer only knows how to install a single APK, so users who have split-APK bundles (such as .apkm files) cannot install them. When such an install goes wrong, the user just gets the generic "install failed" message. Add support for installing bundles. When a bundle install fails, whether on the phone or while reading the bundle, the user should get a specific explanation. Examples are a missing or duplicated split, a phone too old for install sessions, OBB files that were not copied, or an encrypted, incomplete, mixed or unreadable bundle. These outcomes need stable numeric codes and names, and they must be covered by tests.

Today the outcome tests cover classification of package-manager output and a fixed set of codes. That set is 0, 1 and 1001 through 1012, and the test checks that these fourteen codes have fourteen distinct names. Bundle installs add two groups of failures. Some come from the phone and need classifying: INSTALL_FAILED_MISSING_SPLIT, an INVALID_APK message saying a split "was defined multiple times", and the two wordings an old package manager uses when it has no install-create command. Others are detected locally before anything is installed: encrypted, no base, mixed, unsafe name, unreadable. There is also the expansions-failed case, where the app installs but its OBB files do not all arrive. These outcomes continue the enum at 1013 through 1021.

For the classifier cases I pin each new rule with a realistic message. That includes a CRLF "unknown command 'install-create'" line followed by usage text, and the "Unknown command: install-create" variant. The duplicate-split rule matches on " was defined multiple times" rather than on the INVALID_APK code. So I add a negative case: an INVALID_APK message about "Full install must include a base package" must stay Unrecognised. That keeps the match from widening to every INVALID_APK. The existing bare INVALID_APK case still stays Unrecognised.

For names, the hand-written list of codes would keep drifting, so I loop over the contiguous range 1001 to 1021. Succeeded and Unrecognised are added separately, which gives 23 distinct names. That check catches a missing switch case, because the fallthrough returns "unrecognised" and would collide with Unrecognised's name. I also assert that MissingSplit is 1013 and BundleUnreadable is 1021, since these codes are reported outward and must not shift. The tips table and the UI's "installed without expansions" handling change too, but they are outside this test.